The pricing editor's start-date picker and its scheduled-change dates follow the user's local calendar, but App Store Connect counts start days in US Pacific time. West of California, in Honolulu or Anchorage, the picker offers a first day Apple refuses and shows a scheduled day one day early. Far east, in Kiritimati, it hides a day Apple would accept. The first day offered, the day the page proposes, and the scheduled day shown should match Apple's in every time zone. Separately, the territory list shows names but is sorted by hidden codes; it should be sorted by the names shown.

Today startDateBounds takes the first offered day as the local day of now plus 86400 seconds. That is only right when the user's local date matches the date in California. At 01:00 on 10 June in California it is still 9 June at 22:00 in Honolulu, so the picker offers 10 June, a day Apple rejects. In Kiritimati it is already 11 June, so the picker starts at 12 June and hides 11 June, which Apple would take. Scheduled changes have a similar problem. Apple gives a store date as the instant its Pacific day begins, which is 07:00 UTC in summer. Turned into local time west of California, that instant falls on the previous calendar day, so 1 July shows as 30 June.

My fix is to stop deriving the day from the local clock. I will get it from a Pacific-calendar helper instead, probably minimumFutureStartDateForBase in us_pacific_calendar.h. Its result carries Apple's year, month and day. I then build local midnight from those fields, in a small helper such as localDayOfFields, instead of converting the instant to local time. I considered reusing localDay or adjusting the existing seconds offset, but that reintroduces the zone shift, and a fixed offset cannot cover daylight saving in California. storedStartDate also needs a look. It currently moves a picked day that falls before the next UTC day onto that UTC day. Once days are Pacific-based, that rule has to keep east-of-UTC local midnights mapped to the right stored instant without pulling the day backwards. The default start date should probably become the same first offered day, so the page proposes a day Apple accepts.

That last point changes the existing start-date test in this controller file. When the page already proposes 2 June, calling setStartDate(2025, 6, 2) is no longer a change. To exercise the setter I will pick 3 June, check the working state and the bounds' initial day against it, and then check that 20 May clamps back to 2 June. That clamp is now a real change. The change counter therefore goes from two to three: the preserve switch and the two start dates. The trigger result must still equal what it was before.

I also want a controller-level test that loops over zones in the rules fixture. For each case it sets a scoped time zone, installs a FixedClock as pricingNow_, and reruns SetUp. The cases are Honolulu, Anchorage, Kiritimati and Berlin, each at an instant inside the Pacific day of 10 June 2025. It should pin four things. A French upcoming change dated 1 July 07:00 UTC shows as 2025-07-01. The first bound is local 11 June. The proposed start date is 11 June. Picking 10 June is stored as 11 June, and picking 12 June keeps 12 June. I will compare days through calendarDateText, which probably comes from the same Pacific calendar header, so each check is on the day and not on a zone-dependent instant.

The model-level test in the other file covers the winter edge: 07:59 UTC on 15 January is still the 14th in California.

Finally, territory rows are reordered by displayed name, with the United States first. In this file that only flips expectations: after USA and CAN, France now comes before Germany, both in the full list and in the "an" search. The search itself still matches names and codes as before.